The interop tests that check our Jet reader against mdb-tools and mdb-reader are awkward to extend. Each test builds its own expected schema lines and CSV fields by hand, and those helpers only know a few column types. Only the snapshot file gets this check. When a long listing disagrees, the failure doesn't point clearly at where it goes wrong. I want any database file we produce to be checkable in one call: it should read the same through our library and CLI as through both external readers. A mismatch should name the first differing line.

Right now the helper layer parses the mdb-reader script output into a ReaderDump of tables, columns, rows and errors. It formats doubles the way JavaScript's String(n) prints them, with jsNumber rebuilding the fixed-versus-exponent rules around 21 and -6. It maps column types to mdb-reader names and falls back to "unknown". The snapshot tests then rebuild expectations themselves: csvField quotes text and dates, and schemaType only knows Long, DateTime, Boolean and Text. They compare mdb-tables, mdb-schema and mdb-export output against those hand-built strings.

That design checks the external tools against a list we wrote, not against what our reader actually returns. Every new file or column type would need more of these expectation helpers. The ReaderDump structures exist only to be picked apart again in the test. jsNumber is a fragile copy of ECMAScript number-to-string rules.

I'll replace this with two self-contained assertions, expectMdbToolsAgree(file) and expectMdbReaderAgrees(file). Both open the file with Database::open and compare our side directly with theirs.

For mdb-tools I compare four things. First, tableNames() against the lines of mdb-tables -1. Second, lumaro-mdb tables output byte for byte. Third, the schema reduced to its CREATE TABLE and "\t[" column lines, trimmed of trailing commas and spaces, because the last column in a table has no comma. Fourth, for every table, the export: the header record must match exactly, and the rest is compared after sorting, since row order need not agree.

For mdb-reader I emit the same line format the script prints (table name with stored row count, columns with type names, rows in canonical form). I sort each run of "row " lines on both sides and compare. expectSameLines reports the 1-based index of the first mismatch with both lines, or "(end)" when one listing is shorter, so a failure stays readable.

For doubles I'll switch to toExponential form. std::to_chars in scientific mode already gives the shortest round-trip digits; the only gap is the padded exponent, "e+00" versus JS's "e+0". So I strip leading zeros right after the exponent sign, and the min with size()-1 keeps at least one digit. Zero becomes "0e+0" and negatives carry their own sign. That is far less code than reproducing String(n). It only works if the node script prints toExponential too, so I need to check that script changes with this. NaN and infinity have no 'e' in to_chars output, so they would go through a bad path. I need to confirm they can't reach this code.

Some things change alongside. typeName uses map::at, so an unmapped type throws instead of quietly printing "unknown". mdbTables, lumaroMdbPath and the dump parser fold into the new functions, and haveMdbReader becomes file-local. The assertions use ASSERT_* and ADD_FAILURE, so the file needs gtest and both functions return void. The header probably has to drop ReaderDump, mdbReaderDump and the removed declarations and add the two new ones. The snapshot test file loses csvField and schemaType, and its two comparison tests should call the new assertions behind the same tool-availability skips. The script is now run without --system, so system tables are out of scope here.

A test should check four things. The snapshot file passes both assertions when the tools are present. Row order differences do not fail. Header order differences do fail. A real divergence names the right line number.